A recorded event currently holds a plain integer for its key, with one reserved value meaning "release all keys". Presses and releases are therefore mixed into one number. Every reader has to compare against that reserved value, and a stray out-of-range number looks like any other key. I want each event to say clearly whether it presses key N or releases everything, and I want the whole recording path and its tests to use that one notion. Saved recording files must stay byte-for-byte the same. Events that name no real key, or have no finite gap, must still be refused with an error.

Today a `Recording` is a list of events, each a gap and an `int` key, and `ReleaseAllKeys` is the value that stands for a release. `keynames::nameOf(int)` tests for that value before it looks up a white or sharp name, and `keyValueOf` returns it for the release word. The writer's `cellTailOf` picks the release tail when the key equals the sentinel and otherwise indexes its table by the int. This writer test builds its events from bare integers mixed with `ReleaseAllKeys`, and its `CellRow` stores an `int key`.

The trouble is that the sentinel is just another int. Nothing separates "release" from "key 7" except a comparison each caller must remember. The refusal message says the event "has the key value %2, which names no key", which only makes sense while a release is a key value too. I will give events a `KeyAction` built with `KeyAction::press(key)` or `KeyAction::releaseAll()`, read through `isReleaseAll()` and `key`. Each event then holds an action instead of a key. `nameOf` takes the action, and `keyValueOf` becomes `actionOf`, which returns an optional action. The writer's message can then state the real fault: the event presses a key that does not exist.

I could keep the int and just hide the sentinel behind better names, but that leaves the mixing in the data and in every signal that carries it. The engine's `keyEventRecorded` signal and the take file already pass these values around, so a distinct type pays off beyond this file. For tests, the take-recovery test defines its own local `R` alias. A shared `press`/`R` pair in a support header reads better than repeating `KeyAction::press(...)` everywhere, and no file has to redefine the alias.

The edge cases stay in the same place. `press(-1)` and `press(44)` must still be refused, because `nameOf` finds no name when `keymap::isValidKey` fails, and `recordingFileProblem` turns that into an error. `cellTailOf` still trusts that check before it indexes its table. I will note that in a comment, since the table is only sized for keys 0..43 plus the release. Infinite and NaN gaps go through the unchanged finiteness check. Many tests compare whole recordings with `EXPECT_EQ`, so the action probably needs equality, and printing it in failures would help.

Other parts move with this. `KeyNames`, the writer, the take file, the engine's signal and its test fixtures all change. In the take-recovery test, the fixture's own `press(int, double)` helper would clash with `testing::press`, so it becomes `play(KeyAction, ...)`. Any other user of `ReleaseAllKeys` or `keyValueOf` still needs a look. In this file I switch each literal to `press(n)` or `R`, change `CellRow` to carry an `action`, and pass `row.action` into `recordingFileText`.

The tests must show that the file format did not move. The worked example still has to produce the exact GBK bytes. The empty recording gives only the header and a line end. A full last line of four cells still ends with the extra line end. The cell cases keep their rounding: 9.9996 becomes "10.000", and -0.0004 becomes "0.000" while -0.25 keeps its sign. Names keep their padding, and the release cell has none. Each bad recording must still fail to write and leave a non-empty error.